The race card, the printed entry sheets and the closing-time tools each decide on their own when a stored time counts as "no time". They do not always agree on empty, blank or midnight values, however the midnight is written. The card's helpers that turn stored times into box and grid text are also confusingly named: the sun-time ones look general and sit beside a race-time one with almost the same name. I want one consistent rule for an empty time, applied the same way everywhere, and names that make clear which helpers are for sun times and which for release, opening and closing times.

Today the race card fills its boxes through three helpers. horaConcursoParaCaja shows a release, opening or closing time read through horaDelDia. horaParaCaja shows a further day's sunset or sunrise and blanks it when segundosDelDia gives zero. horaParaRejilla shows that sun time in the days grid, or the stored text as is when it holds no time. The names hide the real split, which is sun time against race time. "ParaCaja" on the sun helper reads as if every time box on the card used it, but mostrarRegistro uses the race one and cargarDia the sun one. I am renaming them horaConcursoEnCaja, horaSolEnCaja and horaSolEnRejilla and updating the callers in the grid columns, mostrarRegistro and cargarDia. Their behaviour on the card stays the same.

The deeper issue is that "no time" is worked out separately in several places. The sun box tests the seconds against zero. The entry sheet row does the same for the check time. The socio sheet header trims the text and compares segundosDelDia with an optional zero. The closing-time update checks for zero seconds even though its under-30-minutes bound already rules out midnight. I want these to go through one shared emptiness check, esHoraVacia, that treats empty and midnight alike. The sun box then blanks on that check instead of an inline zero test, so this card agrees with the sheets about which stored values are blank. I am not folding race times into the same rule. horaConcursoEnCaja keeps going through horaDelDia, because a race whose box is empty cannot be stored until a time is typed, and that behaviour should not move.

The edge cases are how midnight is spelled and text that holds no time at all. "00:00:00" and "0:00:00", with or without surrounding blanks, must all count as no time. The grid must still show unparseable text trimmed, as stored, so the user sees what the day holds until it is rewritten. In the closing-time update, the skip condition becomes the missing seconds plus the minute bounds, with the comment saying why midnight falls out.

For tests, the existing card tests move to the new names and keep asserting that "00:00:00" shows empty and "20:10:00" shows as is. The stored-time cases gain "0:00:00" normalised to "00:00:00", so every reader and the import count it the same. The import test is probably easier to keep honest with a small helper that builds the package and collects the per-day check counts.